Walking a table record by record, and finding one record per key in a loop, is slower than it should be. Each step rebuilds the same SELECT text from the table's select list, sort order and conditions, then looks that text up or prepares it again, even though the query shape does not change from one record to the next. Sequential reads and per-record finds should reuse their query when nothing but the bound values differs. Results must stay exactly the same. Walks with filters or ranges, and tables that carry a range, may keep working as they do now.

Today MoveTo assembles a fresh SQL string on every call. It starts from the select list, adds the order expressions when the cursor keys are not folded, then adds the filter and range conditions. Next it adds an optional bound on the first key, the row-value comparison against the cursor, and an ORDER BY with LIMIT 1. Only then does it hand the string to Prepare. Lookup does the same for a find: select list, filters, key conditions, ORDER BY, LIMIT 1. A walk calls MoveTo once per record with the same sort, direction and cursor state every time. So the string concatenation, plus whatever Prepare does to match or compile the text, is repeated work on the hottest path.

What actually shapes the move's SQL is a small set of inputs. They are the sort (r.sort, which also settles `order` and `fold`), whether the move starts from a cursor, whether the first-key bound applies, the direction, and the filters and range. Filters and ranges carry their own condition text and vary in count, so I won't key on them. I'll cache only when both r.filters and r.range are empty, and fall back to the existing Prepare path otherwise. Once those two are empty, the sort pointer plus three bits (fromCursor, bounded, forward) fully decide the text, since `order` and `fold` follow from the table and the sort. The table is already fixed because the map lives in that table's TableSql. I'll keep a per-table map, keyed by sort pointer and shape, on TableSql next to locate, reload and rows. It is mutable like those, because Sql(t) hands back a const reference.

For Lookup, the text depends on which of the sort's keys are set, since `keys` only holds the set fields. I'll track a bitmask, one bit per sort key index, while building `keys`. When t.range is true, Lookup turns the keys into r.range and goes down another path, so I cache only when the table has no range and there are no filters. The key is then (r.sort, keysSet). Conditions(t, nullptr, keys) should give the same text for the same set of fields, because the fields come in sort order. The bit shift relies on keyCount being small, which is probably true, but it deserves a quick check.

Reuse goes through the existing Cached helper with an empty argument, the same way the other kept statements do. I'm assuming it resets the statement and clears its bindings before handing it back; I need to confirm that. Binding happens after the statement is obtained, and it uses the same index walk as before, so the parameter layout has to match what the cached text expects. It does, because the shape key pins the number of `?` placeholders. I'll wrap the SQL building in a lambda so the cached and uncached paths share one text source and can't drift apart. Wherever TableSql's statements are finalized, those maps need finalizing too, or the statements leak and the close fails while statements are still open. That code still needs a look. The same applies to any place that rebuilds the table's SQL, for example after a schema change.

A cheaper option would be leaning harder on Prepare's own caching. That still builds the string and hashes or compares it on each step, and removing that cost is the point here. Caching every shape, filters included, would need the condition text in the key, which is basically the string again.

Tests should walk forward and backward over a sorted table and check the order is the same as before. They should mix the first move, with no cursor, and later moves, with and without cursor keys, so every shape bit is used. A find with different subsets of keys set should return the right row, and a find with all keys set followed by one with only the leading key set must not reuse the wrong statement. Filtered and ranged walks should behave as before. Switching sort orders mid-session, and then closing, should not leave statements unfinalized.